The markdown parser sources and their tests are not formatted to the project's style. Switch cases are packed several to a line, some lines run past the column limit, trailing comments in the `Bracket` struct are misaligned, and one-line `if … else …` statements sit on a single line. Running the formatter therefore produces noisy unrelated diffs, and any format check fails on these files. I want the inline scanner, and the code and tests around it, brought into line with the formatter's output. Behaviour must not change at all.

The inline scanner file has drifted from what the formatter would produce. `is_special` lists all nine of its case labels on one line. The dispatch in `InlineScanner::scan` puts label, call and `break` together for most cases, while the `'!'` case is written over several lines, so the switch is inconsistent with itself. The `left_flanking` and `right_flanking` initialisers in `on_delimiter_run` are wrapped by hand with a break right after the `=`. The `glues` computation in `write` is split even though it probably fits on one line, and the `writes_children` condition runs past the limit. The trailing comments in `Bracket` no longer line up once `delimiter_bottom`'s comment is counted.

Neighbouring code shows the same pattern. `InlineTree` has one-line `if … else …` statements in `remove`, `wrap_tail` and the append helper. `DelimiterStack::resolve` has an overlong lambda. The block parser has the one-line `BlockKind` enum, the one-line `is_space_or_tab` and `is_digit` helpers, and hand-aligned nested ternaries. The tests have hand-wrapped `Expected` initialisers.

I will run the formatter over all of these files rather than fix them by hand. Hand fixes would only move the drift, and the next formatter run would undo them anyway. I could wrap the compact switches in guards that switch formatting off, since the one-line cases do read nicely. But that leaves exceptions to maintain for little gain. The tidy result is to accept the formatter's output everywhere, including one case label per line in `is_special` and one statement per line in the dispatch.

This must be whitespace-only, so the risky spots are the expressions whose layout suggests grouping. In `right_flanking`, the last term is `line_start ? source_before == U'*' || source_before == U'_' : is_other_marker(bytes_[pos - 1])`, inside parentheses. The new line break falls before the `:`, and the parentheses still set the grouping, so nothing changes. The same holds in the block parser. The nested conditional passed to `complete_node` for `FencedCode` and `Html` is re-indented, but `?:` associates to the right whatever the indentation. I will still read each reflowed ternary against its old form to confirm the operands are the same. In `wrap_between` and the test initialisers, only argument wrapping moves. The `Expected` lists keep the same entries in the same order, which matters because the tests compare whole ranges.

Beyond the inline scanner, the same pass covers the inline tree header, the delimiter stack, the block parser and the inline parser tests, so the whole directory is consistent. Other files in the project may have the same drift and probably want a look. That belongs to a separate sweep, though, and only where it stays free of noise.

No test needs new assertions, because no behaviour changes. The check is that the existing suite passes unchanged. That includes the position test over `*a **b** c*` with its `subtree_end` values and the reference-resolution cases, whose reflowed expectations must still match node for node. Running the formatter again should produce no further changes. If the build has a format-check step, that is what keeps these files in line from now on.